Every caller of the chunk reader has to keep a separate InputBuffer alive next to it and declare the two in the right order. Readers that hold both as members depend on that order too. The reader should own its buffer so one object suffices, and a prolog scan should still be able to hand the buffered bytes on to the next reader.

Right now ChunkReader keeps an InputBuffer reference. Every call site first builds a named InputBuffer and then wraps it. In TcxReader, the bytes member has to come before ChunkReader input{bytes} so that it is built first. LineReader has the same shape, and HistoryReader keeps the same pairing. I will have ChunkReader take the InputBuffer by value and move it in. That lets callers write ChunkReader input(InputBuffer(file, chunkSize)), and the members collapse to one. Since the reader no longer reaches a caller-held buffer, it needs a source() accessor, because scannedRootName reports source().name().

scannedRootName is the tricky case. It reads a prolog and the bytes it read must stay buffered for whoever reads next. A reference used to give that for free. Now I add an rvalue release() that moves the buffer back out. The InputBuffer overload moves the buffer in, scans, and then assigns the released buffer back, with the main work moved to a ChunkReader overload. This depends on InputBuffer being movable, which needs a check. LineReader needs the same by-value change, and its callers and tests follow. A test should check that after a scan the bytes still read from the original begin().